The question set editor can only build a set one question at a time. Teachers who already have questions in Aiken text, GIFT, Moodle-style XML or CSV files have to retype every one of them, and nothing in the editor lets a set be handed to another quiz system. The editor should be able to add the questions from any of those four file kinds to the set being edited, including their pictures, and write the set being edited out in those same formats. Both should be reachable from the editor's own buttons, alongside Find.

Right now the edit form has the usual navigation buttons plus Find, Help and Close. SetEditMode enables or disables each of them according to whether the form is browsing. Nothing lets questions in or out except typing them. The format readers and writers, and the dispatch through FormatOfFile, ImportQuestions and ExportQuestions in the question exchange code, now live in the core layer. What is missing is the place in the UI where they get used. I'm adding two buttons to the button panel, Import... and Export..., wiring them to btnImportClick and btnExportClick, and enabling them only while browsing, the same way Find is handled. Each handler also returns early if EditMode is not Browsing, so a stray click while a question is half edited can't get mixed up with an import.

For import I take a file from GetOpenFileName with one filter that covers .txt, .gift, .xml and .csv. I read the bytes with ReadWholeFile and pass them to ImportQuestions with the format that FormatOfFile picks from the extension. The read failure and any parse exception (EImportError derives from runtime_error) end in a single warning that quotes e.what(), and nothing is changed. An extension outside the four makes ImportQuestions throw, so that case lands on the same warning.

After a good parse the result is post-processed in order. ConvertImages turns embedded pictures into bitmaps. LimitToRoom trims the result to MaxQuestions minus QuestionSet.LastIndex, and I still need to check whether that count is off by one against how LastIndex is defined. CheckExhibits marks references to pictures that don't exist under PicturePath. The summary from ImportSummary is shown either way. With no questions left it is only information. Otherwise the user confirms before anything is touched. I write the pictures first and guard that step. If the folder refuses them, the set is still untouched, which is better than adding questions that point to missing files. Then each question is appended, SetChanged is set, and the form jumps to the first new index so the user sees what came in.

Export is simpler. GetSaveFileName can return any name, so I check the extension myself. Only Aiken, GIFT, XML or CSV is allowed. Anything else, including .qst or .pdf which FormatOfFile also recognises, gets a message asking for one of the four, because ExportQuestions returns an empty result for other formats and I don't want to write an empty file. The XML writer needs exhibit bytes, so I give it a reader lambda that loads from PicturePath. The output goes through WriteFileAtomic inside Guarded, so a failed write never leaves a half-written file, and ExportSummary reports what was written.

I looked at the alternative of importing into a fresh set, which SetOfQuestions supports. That belongs to opening a file as its own set, though. Inside the editor, appending to the current set is what the user expects. Building the dialog paths from ProgramPath("Tests\\") matches where sets and pictures already live.

Tests should check that the buttons follow SetEditMode, and that a bad file leaves LastIndex and SetChanged alone. They should also check that declining the confirmation adds nothing, that a failed picture write adds nothing, and that an import near MaxQuestions is cut to fit. On the export side, a wrong extension should show the warning and leave no file behind, and a round trip through each format should bring back the same questions.